Several main-window tests (the bitmap dialog, the load form, screenshot, project document and print tests) each repeat the same setup by hand. They activate the UI script, create temp program and temp directories, set the paths and attach to the Qt event loop, then detach again at the end. The copies drift apart, and a missed detach can leak into later tests. The environment should be set up and torn down the same way everywhere, and cleanup should be guaranteed.

Right now the Bmpdialog fixture's SetUp activates and clears ui::Script. It then makes temp dirs for Programmverzeichnis and Tempverzeichnis, calls PfadeSetzen, and attaches to the Qt event loop. TearDown detaches. Other tests do nearly the same with small differences: some clear FileDialogScript, one writes QUBRA.INI, and some skip Script::clear. Every test that ends with a manual detachFromQtEventLoop only detaches if it gets there, so an early return skips the detach. I want one shared RAII type, qubtest::Hauptfensterumgebung, in a test header. It does the setup in its constructor and detaches in its destructor.

In the fixture I hold it as a unique_ptr member declared before form_. TearDown resets it explicitly only after form_ is destroyed and the animation globals are reset, because the form still needs the event loop while it tears down. Members are destroyed in reverse order, so the declaration order also keeps that sequence. The FileDialogScript clearing and the QUBRA.INI file that some tests relied on need a look, to decide whether the shared type should provide them. Script::clear and deactivate stay in TearDown. The existing tests pinning dialog behaviour should pass unchanged.